The widget test files still build every string with QStringLiteral(...). This makes long test setup lines noisy and hard to read. The test suite mixes this older spelling with newer code, so there is no single house style. The wanted outcome is that the tests, starting with the link-label and masked-secret view tests and their neighbours, spell their string literals in Qt 6's modern literal form. The tests should keep exactly the same behaviour and assertions. Only the way the string constants are written should change, so the files are shorter, consistent, and match current Qt practice.

Right now this test file builds every QString constant with QStringLiteral. That covers form names like "frmTest", control names like "lblLink", "lblGewoon" and "txtWachtwoord", captions such as the finly link and the Dutch "Voor meer informatie…" sentence, the secret text "geheim", and the lookup keys passed to view.findChild. Nothing is wrong functionally. The macro is simply long, and in lines that already carry a template call like form.add<Label>(...) or findChild<QLineEdit*>(...) it buries the part that matters. Several other test files are getting the same treatment, so this is a style sweep, not a bug fix.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString just as QStringLiteral does, so switching should keep the same argument types. I bring it in with a file-scope using namespace Qt::StringLiterals next to the existing using namespace tarvelo. A file-scope using in a test translation unit is harmless, and the other files in the sweep do the same. I considered QLatin1String or plain char* literals, but they would change the argument types some APIs see. The secret is already set with QLatin1Char('*'), and I leave that alone. The scope is literal spelling, not a rewrite of character handling. I also leave EXPECT_NE(edit->displayText(), "geheim") as a bare literal, since it compares fine as it is.

The edge cases are small. The link caption contains "//" and ":", and the informational sentence contains spaces and Dutch words. All of that is plain ASCII, so the u"" prefix changes nothing about how they are encoded. In the other files, "geïnstalleerd" is non-ASCII, and there the UTF-16 literal is actually the more faithful spelling. The project must be built with a Qt 6 version that provides Qt::StringLiterals. Since the literal is going into the sibling files in the same sweep, they carry that requirement too.

No new test is needed. The existing checks serve as the proof: the hand cursor appears only on the link, clicks are counted per label, the password echo mode is set and the display text differs from "geheim". If any control-name literal came out wrong, findChild would return nullptr and the ASSERT_NE checks would fail straight away. I only need the suite to build and pass unchanged.